Process-wide state such as the run settings (working directory, board path, whether files get written, node limit, start time) and the main and group random generators currently lives in separate free-standing globals. These should sit together in one program state that every module and test reaches the same way. That makes it clear what counts as shared process state, and it lets tests set or restore that state in one consistent place.

Today this file reads `settings.workingDirectory` in two places. The first builds the path it reports for the deepest board in `readDeepestBoard`. The second is the message that says where an unreadable file was kept. `saveDeepestBoard` also checks `settings.writeFiles` before it writes anything. Other modules do the same with `settings` and with `mainRandom`/`groupRandom`: the record board writer, full-board handling, statistics, the benchmark setup and the tests. I am grouping these under a single `program` object declared in `base/program_state.h`. Every use then becomes `program.settings.…` or `program.mainRandom`. Keeping the old globals alive as aliases would leave two names for the same state, so I am switching every reference across the codebase at once.

In this file the change only changes how the state is reached. The early return on a missing file (ENOENT), the error text, and the condition on `unsaved`/`keeping`/`writeFiles` stay as they are. Some longer lines need rewrapping. I include the new header here and in each touched file. `base/settings.h` probably still provides `pathCapacity` and the settings type. The deepest-board test writes its directory into `program.settings.workingDirectory`. Tests should confirm that paths still print the same, and that turning off `writeFiles` through `program` still blocks saves.